The command-line encoder promises one stderr line per failure, but a file name containing a newline or an escape sequence is printed raw. It splits that line and can drive the terminal. Also, a file that is written whole but draws a warning, such as a WAV whose data chunk claims more than the file holds, is counted as failed and makes the run exit 1. Messages should stay on one line, and warned files should count as written.

Right now `TStatusLine::Line` sends its text straight to stderr followed by a newline. Any control bytes in a quoted input name reach the terminal as they are: a newline starts a second line and an ESC sequence like `[2J` can clear the screen. I want to make the text printable inside `Line` itself rather than in each caller, because every message passes through there. The only line break left is then the terminator. Control bytes should come out as '?', so the name `riga\nnuova\x1b[2J.wav` reads as `riga?nuova?[2J.wav`. Separately, the per-file callback in `RunBatch` prints each warning and then picks the counter with `r.Tagged ? encoded : failed`. A file that was written but carries a warning is probably landing in `failed`. It was written whole, so it should always count as encoded.

The test should pin down the user-visible contract. A mixed run with a non-WAVE file with an odd name and a truncated `corto.wav` (one byte of its header set to 0xFF so the data chunk overclaims) should exit 1 with exactly two stderr lines. One line is the sanitized "non è un file WAVE" message and the other is the "attenzione: … è troncato" warning. A `--quiet` run with only the truncated file should exit 0.